Containers that are freed during static destruction at program exit can touch the deferred-release list after it has already been destroyed, which makes shutdown crash or behave undefinedly. Releasing elements must keep working at any point during process teardown, including from static destructors.

Right now releaseFlat pushes the pointer into a thread_local vector named parked and checks a thread_local draining flag. A thread_local object with a non-trivial destructor is torn down at thread or process exit, and static-storage containers holding elements may be destroyed after it. When their destructors call releaseFlat, it pushes into a vector that no longer exists. The engine runs on a single thread, so thread-local storage buys nothing here and only adds the lifetime hazard.

I'll replace the vector with a function-local static pointer to a heap-allocated vector that is never deleted, reached through an accessor. That gives lazy construction on first use, so initialization order no longer matters, and no destructor ever runs. The small leak at exit is intentional. A plain function-local static vector would still be destroyed at exit and run into the same problem. The draining flag becomes an ordinary global bool. It is trivially destructible, so it stays usable during teardown. Every use of parked inside releaseFlat has to go through the accessor, and any other place in this file that touches parked still needs checking. A test should hold elements in a static container and confirm that the process exits cleanly.